The Python extension module reports `core_version` as a hard-coded "0.5.3" string. That value falls out of date whenever the core library's version moves. `core_version` should always match the version the core library itself declares, without anyone having to edit the binding by hand.

In `execute`, the module attribute `core_version` is built with `PyUnicode_FromString("0.5.3")`, a literal written directly into the binding. Nothing ties it to the core library, so a release that bumps the core version leaves Python callers seeing a stale number. The fix is to read the single source of truth, `quarnelite::version` from `version.hpp`. The `.data()` and `.size()` calls suggest it is a string_view-like object, which may not be null-terminated. So I use `PyUnicode_FromStringAndSize` with an explicit length cast to `Py_ssize_t` instead of `PyUnicode_FromString`.

The failure path stays the same. If creating the string fails, `add` presumably reports failure and `execute` returns nullptr inside `guarded`. I should check how `add` handles a null value. A test should import the module and assert that `core_version` equals the core's declared version string, rather than a literal.